Icon files can be written but not opened, so a user cannot load an existing .ico to edit it. Reading should take the largest entry of the icon, both PNG and plain 32-bit entries. Every read or write failure should name the file involved.

Today the icon code only writes: it makes one 32-bit entry wrapping the picture as PNG. Its comment promises errors that name the file, but the encoder takes no name, so a failure inside encoding cannot say which file it concerns. I am giving the encoder an optional name that it passes to the PNG encoder, and having WriteIco pass the path. I am also adding a byte-level decode next to a path-based read, mirroring the encode/write pair. Relying on an image plugin is probably less predictable than parsing the few formats myself.

In the directory, a side of 256 or more is written as 0, and the embedded PNG carries the true size. Decoding picks the largest entry. A PNG entry goes through the PNG reader. A DIB entry must have a 32-bit count and no compression. Its stored height is doubled, its rows run bottom-up in BGRA order, and the AND mask that follows them is ignored. I reject sizes that are zero or negative or above MaxImageSide, header sizes under 40, and pixel data that runs past the entry. Tests should cover an encode/decode round trip, a hand-built bottom-up DIB, the refusal of other bit depths, and messages on truncated data that name the file.